Two test-only helpers isolate preferences: a PrefSandbox that lives under the velmora test folder and an IsolatedPrefs used by the toolkit tests. Tests should share one preference sandbox that lives with the other shared test helpers, so every suite isolates preferences the same way.

The preferences dialog tests, both the fixture and the standalone AValueNoItemMatchesShowsNothingAndOkStoresZero test, hold an unqualified PrefSandbox taken from tests/velmora/prefsandbox.h. The mixer window tests do the same. The toolkit tests instead hold an IsolatedPrefs from tests/support/isolatedprefs.h. I want one helper at tests/support/prefsandbox.h, inside the testsupport namespace next to the other support code such as eventually.h. Then each use becomes testsupport::PrefSandbox. In this file that means only the include and the two declarations; the calls to velmoraPrefs::Instance()->SetPref stay as they are.

The old header and the IsolatedPrefs header probably need removing once nothing includes them, and I still need to check. The toolkit teardown has to call velmoraPrefs::DestroyInstance() so the next test reads its own sandbox and not a cached singleton. Each existing test that stores or cancels preferences should still pass unchanged. That shows each sandbox still isolates its test.